Two problems with opening lists of files. First, a long list of files, such as one dropped on the window, cannot be stopped once it starts: pressing Escape does nothing. Escape should stop the list at the file being opened, and the stop should not carry over, so the next list opens in full. Second, when files are handed to a new window's process, a file whose name looks like a command-line switch (for example "-Unregister" or "/Register") can be read as a switch instead of a file. Every name should arrive in the new process as a file, exactly as given.

Today `OpenFileList` opens the files one after another and has no way to be interrupted. When the files are meant for another window, because this one already holds patterns, it starts a new process with `/Embedding` followed by the paths. The existing `FilesForAWindowThatHoldsPatternsGoToAnotherProcess` test expects exactly that: `/Embedding`, then each path. The receiving side parses these arguments with the usual switch rules, so any path that starts with `-` or `/` is open to being taken as an option. The arguments are probably also still joined into a single command string, so quotes and backslashes inside names are a second way to break them apart.

For the launch I want each path to travel as its own argument from start to finish. That means a `RunProgram` overload that takes a vector and passes it to `qlw::LaunchProgram`, with no string building and no quoting rules to get wrong. I also put a `--` right after `/Embedding` so the parser in the new process stops looking for switches. I could instead escape each name into a quoted string, since the string-based `RunProgram` suggests that route, but that leaves the parser free to read a leading dash as a switch. Only the separator solves that part. The parser must treat only the first `--` as the marker, so a file actually named `--` after it still comes through as a file. Relative paths should probably be made absolute before launching as well.

For Escape, `OpenFileList` needs to check between files whether Escape is pending. If it is, it stops and returns false, leaving whatever was already opened in place. The check has to notice a key event that is still sitting in the queue, because that is how a real key press arrives while a long open is running. The cancelled state must be cleared at the start of every list. Otherwise one Escape would make every later drop fail.

The existing expectations in this file change to include `--` in both launches: the one-file case and the two-file list. The other checks there stay as they are. Those are that the current window keeps its single pattern, that `g_openInSameWindow` ends up false, and that the bare `/Embedding` launch for an empty new window has no separator.

The new test copies three files into a scratch folder and waits for the first document. It then shows a widget and posts an Escape key press to it before calling `OpenFileList`. It expects the call to return false and the window to hold one pattern. Next, with `g_openInSameWindow` set, it opens the remaining two files and expects three patterns and no process launches. That confirms the cancel was cleared and that a list meant for the same window opens in place.